The notice boxes (contact details for the KTX, RWQN and the Ashwalkers, plus the general help box) describe how each box looks with a single integer that mixes button choice and icon into one number. Reading an entry does not tell you which buttons a box shows, and any integer compiles, so a wrong value is only caught when someone sees the box. Each notice should state its buttons and its icon as separate, checked choices. Every box must keep its current title, text, buttons, icon and application-wide modality.

Today noticeText returns a NoticeText whose style field is a plain int holding flags such as vbExclamation, vbInformation or vbCancelTryAgainContinue. createNotice passes that int to createMsgBox, which has to pull buttons and icon back out of it. The icon-only entries rely on the button part being zero, which probably means OK only. The general help entry relies on the icon part being zero, so it shows no icon. None of this is visible at the call site, and nothing stops a meaningless number from being passed.

I'm changing style to a value with two named parts, buttons and icon, and calling the renamed createMessageBox. I'm not keeping the int and wrapping the old constants in named aliases, because that still lets values be combined or mistyped without a compile error. When I convert, the implicit parts have to become explicit. The contact notice gets OK with Exclamation. The Ktx, Rwqn and Ashwalkers notices get OK with Information. General help, and the fall-through after the switch, gets CancelTryAgainContinue with no icon. Titles, prompts and the ApplicationModal setting stay as they are.

Other callers of the old interface need the same treatment. frmChannel's Command1_Click, for example, calls MsgBox with vbCancelTryAgainContinue and should move to the new message-box call with the buttons and icon written out. I still need to search for any remaining vb-style constants or createMsgBox callers. A test should build every Notice value and check the resulting box's buttons, icon, title and window modality, so a mapping slip such as losing the OK button or adding an icon to general help is caught.